The fleet inventory file is taken as whatever bytes it holds. A file saved by Notepad as UTF-8 starts with a byte-order mark, which corrupts the first address. A file saved as "Unicode" (UTF-16), a binary, Latin-1 names or an escape sequence in a printer name get parsed as if they were text, and parts of them can end up on the terminal. A path that is missing, a folder or a pipe should also be refused clearly. Each case should be rejected before any printer is touched, naming the file (and the line, where one applies) and the reason, without echoing the offending bytes.

Right now `ParseInventory` walks the text line by line, splits each line with `Fields`, and reports problems as the file name, the line number and a reason. It never asks whether the bytes are text. A leading EF BB BF sticks to the first field, so the first address on a UTF-8 file from a Windows editor is wrong. UTF-16, ELF headers, zero bytes and ESC sequences all flow into the fields. Printer names are printed later, so whatever the file holds can reach the user's terminal unchanged. Reading the file probably happens at the call site, and I need to look at how it treats folders, pipes and size.

Before the line loop, I drop a UTF-8 mark at the very start. It only says what we assume anyway. Then I refuse a text that starts with FF FE or FE FF as UTF-16, naming which mark was found and asking for UTF-8. UTF-16 without a mark will still be caught, because its zero bytes are control characters. Inside the loop, a `NotText` check runs before `Fields` and goes through the existing `refuse` lambda, so the message gets the same file:line prefix as every other refusal.

Order matters inside that check. Control bytes below 0x20 (tab excepted, since it is a blank) and 0x7F come first, because then I can give the column and the byte in hex. A strict UTF-8 decode alone would only say "not UTF-8". After that comes `platform::Utf8ToWideStrict` for malformed sequences. Last comes a mark in the middle of the file, for example where two files were concatenated. It is valid UTF-8 and invisible, so it needs its own message: only the file may start with one. None of the messages echo content. One thing to verify is that the line loop strips the trailing carriage return before the check. Otherwise every CRLF file would fail as "byte 0x0D", and the existing CRLF test row guards exactly that.

Reading belongs beside parsing. A new `ReadInventory` uses `platform::ReadWholeFile` with a size cap declared in the header at 16 MiB; a bigger file is not a printer list. A failure becomes "path: cannot be read: …" with the system message. The reader reports a non-regular file as EINVAL from open, which tells the user nothing. So for that one case I say "not a regular file (a device, a pipe or a socket)". Refusing it matters because a pipe would otherwise hold the run up. The header comment should describe the encoding rules, and the caller, probably `FleetPrinters`, should switch to the new function.

Tests should cover a leading mark followed by a UTF-8 name, which must parse. On the refusal side they should cover UTF-16 with FF FE, an ELF header (0x7F, column 1), a zero byte on line 2 column 9, an ESC in a name at column 20, Latin-1 "Büro", and a mid-file mark on line 2. Each refusal needs an exact message and no printers. For reading, test a missing file (ENOENT), a folder (EISDIR) and a fifo made with mkfifo, all inside a scratch folder.